When the program's folder in the runtime directory is not really the user's, because it is a symbolic link or belongs to another user, the program refuses it and then runs with no single-instance guarantee at all. Every start becomes a full instance. I want it to fall back to a private folder of its own in the user's cache directory, so that only one instance still runs. When no private folder can be had anywhere, the program must still start as it does today.

Today `SingleInstance::RuntimeDirectory()` gives back the program's folder under the runtime directory only when it is a real folder with mode 0700. If a link sits in its place, it returns an empty string. `EnsureSingleInstance()` then returns true and `isPrimary()` stays false. The program starts, but nothing stops a second copy. A folder owned by someone else should probably be refused the same way. So anyone who can put a link or a foreign folder at that path can switch off single-instance behaviour.

I want a second place to try. The cache directory named by `XDG_CACHE_HOME` belongs to the user, so a private 0700 folder made there, with a fixed name prefix, can take over the locking. A shared place such as the system temp folder would bring back the same ownership problem. The last resort stays as it is: when even the cache cannot hold a folder, `RuntimeDirectory()` returns empty and the program runs without the guarantee.

The test sets `XDG_CACHE_HOME` to a folder under its temporary root and restores it afterwards. The foreign-owner case can only be built when running as root (`geteuid() == 0`). There it chowns the folder to 65534 and expects a path in the cache. The link case runs everywhere. It checks the cache prefix and mode 0700, and that of two `SingleInstance` objects the first is primary and the second is refused. Last, it points `XDG_CACHE_HOME` at a plain file and expects an empty result, with a start that succeeds but is not primary. The test needs `<unistd.h>` for `geteuid` and `chown`.